The AL-versus-gap plot always spans gaps from 0.01 to 3 mm. When the working point's gap lies outside that range, it can only be drawn as a hollow marker at the edge, with no curve near it. The gap axis should widen far enough to show the working point on the curve, so the plot stays useful for large gaps.

Today the header describes a fixed logarithmic gap axis running from kFirstGap = 0.01 mm to kLastGap = 3.0 mm. AlGapCurves.gaps is documented as ascending and lying within that axis. A working point beyond the axis is drawn hollow at the edge. So for a large gap the reader sees an edge marker and no curve near it. I want to keep the two constants as the minimum axis and let a working point beyond them widen the axis to the whole decade that contains it. That keeps the data-sheet look of whole log decades, and it avoids autoscaling to arbitrary bounds.

The gaps contract changes with this. Its first and last samples now define the axis span, so the plot can read the span from the data instead of from the constants. The comment at the top of the file needs the same note. The curve-sampling code, probably somewhere else, still needs a look: it should extend its samples to the widened decade. The hollow-edge drawing probably stays only for AL off its axis, or for gaps below the axis if only the upper side widens.

Tests should cover three cases. A working point inside 0.01–3 mm gives the same axis as today. A gap of, say, 5 mm extends the samples to the end of its decade and is drawn solid on the curve. A gap exactly at 3 mm does not widen the axis.